The header comment on the row memory check states a per-patch cost of 40 bytes "on 64-bit hosts". That figure does not match the sizes the check counts, and it ties the number to a host width. The comment should give the real per-patch and fixed costs so callers can predict when max_bytes is exceeded.

The comment below kfl_view_factor_memory describes the checks made before each allocation against max_bytes. The hemicube is limited to 2^31 - 1 cells or half of max_bytes. Rows are costed at 12 bytes per stored entry plus "40 per patch on 64-bit hosts". The accounting the check is meant to follow is 12 bytes per stored entry, 16 per patch, and a fixed 8 that covers the block and the work array. The 40-byte figure and the host qualifier probably came from an earlier layout of the row storage. A caller sizing max_bytes from this comment would get the wrong threshold.

I am changing only the documentation. The code that computes the size should already match the new wording, but I still need to check it before committing. I am not changing the error behaviour. The single "ERROR: KFL: " line stays, computed is still false, and the rows stored so far stay until the next computation. A test should set max_bytes just at and just below 12·entries + 16·patches + 8 plus the hemicube share, and confirm the boundary falls where the comment now says.